The toolbox tests have grown into many small cases that build the same windows and check overlapping behaviour. Popup menu contents are checked in both the controls suite and the nib description suite. Quoting and comments are tested apart from the control-without-ID case. Screen clicks and modifier keys each get their own test. I want these folded together so each behaviour is asserted in one place, with fewer fixtures to set up, and so the suites stay quick to read and run.

The Controls suite has PopupMenusAnswerTheirItems. It looks up the "Medi" popup's menu and expects three items, "PAL" as item 2 and an empty string for item 4. It appends "Other", deletes item 1, and expects GetControlPopupMenuHandle on the "Sldr" slider to return nullptr. The nib description test already reaches the same popup through GetControlPopupMenuHandle and reads item 3 as "HD 16:9", and it has the slider in hand. So the two checks that say something about how the handle behaves move there: reading past the last item gives an empty string, and a non-popup control has no menu. The Controls test then goes away, and the file's header comment no longer lists popup menus.

I could keep the Controls test and trim the nib one instead. But the nib test is where the popup is built from its description, so its items belong beside that. This drops the AppendMenuItemText and DeleteMenuItem checks. I still need to see whether another test covers menu mutation, or whether that is lost coverage I accept knowingly. In the same pass I merge the other overlapping tests. QuotingAndCommentsAreUnderstood joins the test for a control without an ID. The Screen click test joins the bounds test, and its hide check moves after the clicks so the popup is still visible when activated. The modifier-key script test joins the popup/checkbox script. The merged tests should pin down the same facts as before, including modifiers held only during the click.